The crash-during-save test file does not match the formatter's output. A trailing comment is out of alignment with the comment on the line above it, and one call is wrapped even though it fits on one line. I want the file to match what the formatter produces, with no change in behaviour, so that formatting checks and later diffs stay clean.

In run_and_kill, the comment on the sleep_for line ("the random moment of the kill") does not line up with the comment on the read line just above it ("waits for the first save"). A formatter aligns consecutive trailing comments, so it would move it. In the WalletSurvivesEveryKill loop, the call to run_and_kill with a random delay of rng() % 20'000 microseconds is split after the equals sign. Joined, it probably fits within the column limit the rest of the project uses, which looks like 100. Other files are being reflowed the same way, with a long constructor and a setter being wrapped, so this is part of one formatting pass rather than a local edit.

I only move whitespace. The call, the delay bound, the kill logic and the comments' wording all stay the same. I am not changing the test's logic as part of this. No new test is needed. The existing test should behave exactly as before, and running the formatter over the file afterwards should produce no further changes.